When the fuzz harness fails, its diagnostic dump lists only the prompter boxes that were shown. It says nothing about whether the server was listening, on which port, or what the activity log recorded. A simulated PC that cannot bind its own address also fails silently. This makes stalled or refused connections hard to explain. The failure report should carry enough state to tell what happened.

The diagnostic string built before the final join currently lists the prompter's shown boxes and stops there. When a fuzz run stalls, I can't tell whether the server was listening at all. I also can't see which day the console thought it was, or whether the server refused a connection or lost one. So I'll append a line with the listening state derived from `assembly->connections().port()` being non-zero, the port itself, and `console().DayDate()` in ISO form. Then I'll query the last few rows of the activity log, named by `activityLog().LogName()`, newest first, selecting Type, ClientIP and LogValue1. A type 9 refusal or a lost-connection entry should point straight at the cause. Reading the log table is more direct than trying to infer refusals from socket states.

The other blind spot is in reconnecting a PC. `pcs[pc]->bind(QHostAddress(address(pc)), 0)` ignores its result. If the per-PC loopback address isn't usable, the socket connects from some other address, and the server would probably refuse it as an unknown client. I'll check bind's return value and print to stderr the PC number, the address and the socket's errorString. I'll still attempt the connection afterwards, so the refusal shows up in the log dump too. A test could force a bind failure and assert that the message and the refusal entry both appear.